The sources no longer match the formatting the project expects. Many calls that register script methods and properties on the string-list class run well past the line length the rest of the code keeps to. One-line getters, setters and indexed-property lambdas sprawl, and a few multi-line registrations are wrapped in a style the formatter would not produce. This makes reviews noisy, because any later run of the formatter rewrites these lines alongside real edits. I want this file, and the others touched by the same pass, brought into line with the formatter's output without any change in behaviour.

The file registers the scripting surface of a string-list class `L` on a `ScriptClass`. `addMethods` wires up `Create`, `Add`, `Append`, `IndexOf`, `IndexOfName`, `Sort` and others. `addProperties` wires up `Count`, the `Strings`, `Values` and `Names` indexed properties, and the scalar properties `Text`, `DelimitedText`, `CommaText`, `Delimiter`, `QuoteChar`, `NameValueSeparator`, `StrictDelimiter`, `CaseSensitive` and `Sorted`. Nearly every registration is a single expression that passes a name, sometimes an arity, and one or two lambdas wrapped in `ScriptClass::method<L>`, `getter<L>` or `setter<L>`. Functionally nothing is wrong. The problem is layout. Several of these expressions sit on one line that is clearly longer than what the formatter now allows, for example the `Add` and `IndexOf` methods, the `Count` getter, and the `DelimitedText`, `Delimiter`, `QuoteChar`, `StrictDelimiter` and `CaseSensitive` properties.

The cause is probably a tightened column limit, or related options, in the project's formatting configuration. That still needs a look. The same pass also touches a test's trailing comment alignment, long string literals in the construct tests, and one-line member function bodies in the value code, which fits a global reformat rather than anything local to this file. So the right move is to run the formatter over the tree and accept its output, not to hand-wrap lines here. Hand-wrapping would drift the next time someone runs the tool.

For most over-long registrations the formatter breaks after the property or method name, or after the arity, and puts the `getter`/`method` wrapper on its own continuation line, but for `Count` it breaks right after the opening parenthesis and keeps the name and getter together on one continuation line. Where a one-line setter lambda is too long, as with the `Values` indexed property, it is opened into a braced multi-line body. The `CommaText` property goes the other way. It is currently laid out with the name on its own line and the getter indented beneath. The formatter instead attaches the getter lambda to the call line, puts the body at block indentation, and leaves the setter as a following argument. That looks a little odd beside its neighbours, but it is what the tool produces, and I would rather keep its output verbatim than fight it with local overrides.

The edge cases are about not changing meaning. String literals split across lines rely on adjacent-literal concatenation, so the joined text must stay byte-identical. In the test files that matters because the expected output is compared exactly. Lambda bodies must keep every statement. In particular the `CommaText` getter's temporary copy with its delimiter, quote character and strict-delimiter overrides must be unchanged, and so must the setter's save-and-restore of `delimiter`, `quoteChar` and `strictDelimiter`. No arity, name or wrapper type should move.

Beyond this file, every other file the formatter rewrites needs to be part of the same pass so the tree is consistent in one step. The script host tests, exception installation, the parameterised construct tests and the value implementation are some of them. If the configuration file itself is what changed, it belongs with this work too.

No new test is needed, because behaviour is untouched. The existing suites are the check. The construct cases that exercise `Count`, `with` on a list and `is`/`as`, the host tests that use `SaveToString`, `RecordCount` and `Rows`, and the exception-message test should all pass unchanged. A formatter dry run on CI that fails on any diff would pin down that the tree stays formatted from here on.